The face and probe-pair tables name their columns Index, Cell1 and Cell2, echoing HEC-RAS attribute spelling rather than reading like the rest of the C++ code. Rename these fields to consistent, descriptive snake_case everywhere they are used, so the flow and boundary code reads uniformly and is easier to follow.

Today FaceTable holds three parallel vectors, Index, Cell1 and Cell2, and ProbePair carries Cell1 and Cell2 next to From and To. These capitalised names mix with the snake_case used for almost every other identifier, and in places like flow_paths they sit right beside local variables c1 and c2, which is confusing. I'll rename the FaceTable columns to face, first_cell and second_cell, and the ProbePair fields to first_cell and second_cell. This is a pure rename with no change in behaviour. I'll also reword the header comment so it speaks of a face's first and second cell rather than its Cell1 and Cell2. From and To stay as they are for now. Keeping parallel vectors avoids a layout change.

Every reader has to follow the rename. That covers the face_table builders, the velocity series, flow_paths, the boundary-column reader (including the upwind choice), and the tests that build or check these tables. Since nothing about behaviour changes, the existing tests only need their field names updated. If they compile and pass, the rename is complete.